Every call that uses shared text waits for an extra page task before it resumes, even when the text is already there. In the usual case the host sends the text before the reply. Such calls should go on at once, and the deferral should be kept only for text that comes later.

Right now `shared(token)` wraps `takeShared` in a promise. Whatever the callback gets, it always resolves through `later(..., 0)`. That deferral is there because the extension may hand the text over outside any task of the page, and settling the promise in a task of its own lets the call go on at once. The cost is that when the host has already sent the text before the reply, which is the usual case, `takeShared` probably calls back synchronously. We still pay for a timer hop we don't need.

I'll set a local `asking` flag to true, call `takeShared`, and then clear the flag. If the callback runs while the flag is still set, I resolve directly. Otherwise I keep the `later` path. This doesn't need a separate lookup API, and the same callback covers both orderings. It relies on `takeShared` calling back synchronously when the text is already stored, which I should confirm on the extension side. A test should cover both orderings: text before the request resolves without a timer, and text after it still resolves in its own task.